Publishing into a target that can never be used, such as a plain file or a folder that holds files but no publication, is rejected only after a lock file has already been made beside the target in its parent folder. A mistyped destination therefore leaves a stray dot-file behind, even though nothing was published. Such targets should be turned away before anything is written to disk, with the same error messages as today. Existing publications and empty or new folders must keep publishing as they do now. The comment on the empty-folder helper also misstates what it returns.

Today the constructor of PublicationFolder works out served_, then opens parent_ + "." + name_ + ".lock" with O_CREAT and takes the lock. Only inside the try block does it stat served_, reject a non-folder, and reject an existing folder that has no document.xml and is not empty. So a rejected target still gets a lock file created beside it. Whether the failure path removes that file needs a look, but the create happens before the check either way. The comment above isEmptyFolder also says it returns the entries, while it returns a bool that is true only for a folder with no entries or an empty file, and no read error.

I move the "not a folder" check and the "holds files but no publication" check ahead of the lock, using the same messages. Neither check needs the lock. Nothing in this code turns an existing non-folder into a folder, or empties a populated folder. I could instead delete the lock file on failure, but refusing before creating it is simpler. It also avoids unlinking a lock file that another publisher may be holding.

Under the lock, state can still change. Another publish may create served_, or replace it with a new stage, between the early stat and the lock. So I stat again into the same folder struct, keep the result as existsNow, and derive holdsPublication from that fresh view. The CopyOfCurrent check and the chmod of the stage then use it too. With existsNow true, chmod copies the current folder's mode bits. With it false, chmod uses 0777 masked by the umask. The struct is only read when the fresh stat succeeded, so stale contents from the early stat never reach chmod. I do not repeat the populated-folder rejection under the lock. A publication created meanwhile holds document.xml, and that case is the one the later code already handles. I also rewrite the isEmptyFolder comment to say what the function returns.

Tests should cover three rejections. Publishing into a path that is a regular file throws the "not a folder" message. Publishing into a non-empty folder without document.xml throws the "holds files but no publication" message. In both cases no ".<name>.lock" file appears in the parent. Publishing into a new folder, an empty folder and an existing publication should still succeed, and the served folder's permissions should carry over. Republishing with CopyOfCurrent into a folder without a publication should still fail with "it holds no publication".